If the output folder is renamed or moved while a batch is converting, an output that has already been written but not yet given its final name can end up left behind in the folder under its new name, for example as a stray hidden temporary file. The conversion should instead fail for that output, be reported as a failure, and leave nothing at all in the moved folder, whether or not the system supports unnamed temporary files. Users who reorganise folders during a long batch should not find leftover files they never asked for.

The thread tests already have a helper, NameThief, that hooks the debug message naming an output's path. That message comes after the name is chosen and before the rename, so the helper can act at exactly that moment. Today it can do one of two things: write another program's file at the wanted path, or create a folder there. Nothing covers the case where the output folder itself moves away while an output waits for its name.

The cause is probably in how the temporary output is tracked. The temporary keeps only a folder path and a file path, so publishing or discarding it works through those paths. Once the folder has moved, the path no longer leads to the hidden temporary. A cleanup by path then finds nothing, and the file stays behind in the renamed folder. Worse, a new folder could appear at the old path, and a path-based cleanup would then act on the wrong one. So the temporary should hold the folder open as a descriptor for as long as the file has a name in it, and remember its hidden name. Removal then goes through that descriptor and reaches the file wherever the folder now is.

I am not choosing to publish through the held descriptor as well. That would quietly place the output in the moved folder, and the user asked for the old location. Publishing still has to target the requested path and fail when the folder there is gone. Only the cleanup follows the folder. The case where the folder is moved back before a discard matters too, and the descriptor handles it the same way. An unnamed file has no hidden name, so that field stays empty for it. Whether the descriptor is needed for that path still needs a look.

In this file I extend NameThief with a third mode, "move folder". It renames the parent of the wanted path to the same path with "-moved" appended. I also include the output file header so the test can call OutputFile::setUnnamedFilesAllowed. That lets it exercise both the unnamed and the named-temporary routes, and it restores the setting to true afterwards so later tests are unaffected. The message handler and the logging filter rules are restored the same way as in the existing name-taking test.

The new test, folderMovedBeforeNaming, runs two sources, a.heic and b.heic, through one thread. It covers JPEG and GIF, each with unnamed files allowed and not allowed, since the two formats probably reach the writer differently. The thief is aimed at a's output. It checks that the thief actually fired and that the failure lines are exactly "failed 0" and "failed 1" for the two files. The second file fails too because its folder no longer exists. It also checks that the original folder does not exist and that the moved folder lists no entries, including hidden and system ones, so a dot-named temporary cannot slip past.

A matching lower-level test sits beside the output-file unit tests. It writes a temporary, renames the folder, and expects publish to fail with nothing left behind. It also checks that discarding a temporary after its folder was moved back leaves nothing.